Several source files each keep their own private copy of a whitespace-trimming helper. The copies differ slightly: some trim only spaces and tabs, others also CR and LF, and one returns a copied string instead of a view. The duplication should go, with every caller using one shared trimming facility while keeping exactly the character set it trims today.

In this file, an anonymous `trim` strips space, tab, CR and LF from both ends. It is used once in `NetRange::IsTrustedRequest`, on the first comma-separated element of X-Forwarded-For before `ParseIP`. The shared text header now has a general `Trim(s, set)`, plus `TrimBlanks` for space and tab. It also adds a `TrimSpace`, but that one trims VT and FF as well. Calling `TrimSpace` here would quietly widen what counts as blank in a trusted-client check. So I pass " \t\r\n" to `sys::Trim` explicitly, which keeps today's behaviour exactly, and I drop the local helper and include "sys/text.h".

I need to check edge cases. An all-blank or empty header should come out as an empty view, which `ParseIP` rejects, so the check falls back to the remote address. When there is no comma, `find` returns npos and `substr` takes the whole value. Tests should pin down that a first hop wrapped in spaces, tabs or CR/LF still parses. Whether a value padded with VT or FF is accepted should stay as it is now.